When the window system closes a form, through its close box or Alt+F4, the text an input method is still composing in one of its fields is not reliably kept. The form's QueryUnload can cancel the close and leave the window open for the user to look at, and the field should then show what was being composed. A commit or cancel that has already happened should leave its result as it is. A composition in some other open window must not be touched or committed.

A form's close path already runs its QueryUnload handling, and the existing test pins down that cancelling keeps the window loaded and counts the queries. Nothing on that path deals with a pending composition. If the close runs while a preedit string sits in the focused field, the close goes ahead or is cancelled without that text being committed first, so the composed digits can be lost. I want the window-system close to commit the composition of that window before the form is asked. The shared composition helper is meant for exactly this: it notes the last composition's text and its window, and it commits only when that window is the one closing and has a focus widget.

I am adding a test that sends QInputMethodEvents by hand, because a real input method is not available to the test. It covers three outcomes after an initial "９". The first is a composition still open with "９５０", which should be kept as committed text. The second is a commit of "９５", which should be kept once and not doubled. The third is an emptied preedit, which should leave the field empty. In each case cancelQuery is set so that the window stays open, and the test checks that queries is exactly 1, so the commit step does not trigger an extra query.

A second part opens two forms, composes in the other form's field, and closes the first. The first form must unload, and the other field must stay empty. This pins down that only the closing window's composition is committed.